The routine that writes the chosen documents to files does everything in one long body: for each kind of file it walks the document range, filters and writes each document, keeps the numbering and the counts, shows a per-kind message, and finally shows the summary. The per-kind work and the closing summary are hard to read and to check apart. I want that routine to read as a short sequence of steps, one pass per kind and then the summary, while keeping exactly the same files, numbering, limits and messages.

Right now wpiszDokumentyDoPliku loops over kRodzajePlikow and, inside the loop, builds a range key with the KeyBuild service, walks the Tzak range with przejdzZakres and a lambda that captures the loop's locals. The lambda skips documents that filtrujDokument rejects or that jestWybrany says are not chosen, calls zapiszDokument with the running file number, and reacts to the result: Caly advances the number, NieUtworzony does nothing, Niepelny counts one unsaved document for that kind. It keeps going while the number is below kMaksPlikow. After each kind a kWyeksportowano message reports the count and the kind's wyrazenie. After all kinds come the kNiezapisaneDokumenty error, if either kind has unsaved documents, and the kPlikiWKatalogu notice, if anything was written at all.

Nothing is broken here. The trouble is that the per-kind pass depends on half a dozen captured locals (numer, niezapisane[r], this, tabele), so it cannot be read or reasoned about apart from the outer loop. I want to pull it out as a free function next to zapiszDokument, in the same anonymous namespace, taking the export object, the kind, the header cursor, the tzak handle and the tables, and returning a small struct holding the written and unsaved counts. Returning both counts fits better than writing into out-parameters or into the caller's array. That array stays in the caller because the summary needs both kinds at once. I also want the two closing messages moved into their own function that takes the unsaved array, the total and the output directory.

I considered making the pass a member function instead, which would keep the unqualified calls to filtrujDokument, pozycje() and liczbaDokumentow_. But that means touching the class declaration, while zapiszDokument already sets the pattern of a free helper taking CZrobListeDokumentow&. Those members will be reached through the reference, and I still need to check they are accessible from outside the class. If they are not, the helper needs a friend declaration or an accessor.

The behaviour has to stay identical, so the details matter. The number given to zapiszDokument must be the count of files already written, so a file that was never created uses up no number and the numbers stay contiguous. The stopping test must still read "written < kMaksPlikow" after the switch, so the pass ends right after the file that reaches the limit, and unsaved documents never count toward it. Filtered or unchosen documents must return true so the walk goes on. The per-kind message must still come after each pass, before the summary, with the same arguments. The summary keeps reading niezapisane[0] and niezapisane[1] directly. That assumes exactly two kinds, as the current code does, and I leave it that way.

Nothing else in this file should need to change. The caller keeps its razem total and fills niezapisane[r] from each pass's result. The array parameter of the summary function is sized by std::size(kRodzajePlikow), so it matches the caller's array by type.

A test should pin down the message sequence and the files for a run that mixes the cases: documents filtered out, documents not chosen, one whose file cannot be created, one written only partly, and enough chosen ones to hit kMaksPlikow. It should check that file numbers have no gaps after a creation failure, and that each kind's reported count equals its written files. It should also check that the unsaved error appears only when some kind has a nonzero count and shows both counts, and that the directory notice is absent when nothing was written.